In the interpreter's code loop, a statement like `arr.push(v);` still runs as six separate records: the member read of `push`, the value, the argument count, the call, the throw check and the pop of the result. Loops that build arrays pay for all of that on every iteration. The wanted outcome is that such push statements run as one step in the loop. Behaviour must stay exactly the same, including errors, out-of-memory and anything that is not the built-in push on a plain array.

Today, `object.push(v);` goes through the general method call path. The callee is read, one argument is pushed, a frame is entered for the native, and its result is popped. The fuse recogniser is getting a PushStatement pattern with its own handler, and this file needs the two pieces that handler leans on. The first is a guard that decides whether the fused step may serve the call. The second is the push itself. The guard has to make the same decision runArrayMethodInLoop's push path makes. The method must be an object whose callKind is kPlainNative, whose callable's native is arrayPushNative and whose frameParams is at least 1. There must be room for another frame, meaning depth is below kFrames and the cells in use plus frameCells fit in kCells. The array's length must not already be INT32_MAX. If any check fails, the records run one by one, so every odd case keeps its existing behaviour. I also refuse a string value, because the fused value read does not handle text on the operand stack.

The push wraps array->push and turns std::bad_alloc into RuntimeError(kErrOutOfMemory), so the failure looks like it came from the native. I keep the guard always_inline, since it runs on every iteration. Tests should cover pushes onto arrays, views, texts, plain objects and an overridden push, and they should check lengths and the errors thrown. The fuzz writer is gaining such a case.